The SWF container reader and the bitmap decoder each carry their own copy of the same bounded zlib inflate loop. Each copy grows its output buffer as it goes and stops at a byte cap, and the only real difference between them is the starting buffer size. Two copies of tricky buffer and stream code can drift apart, and a fix made in one is easily missed in the other. I want one shared bounded-inflate routine used by both callers, with each caller keeping its current error messages and accept/reject rules.

In the container file, inflateBody sets up a z_stream itself. It starts the output at no more than 1 MiB, doubles it up to the limit, and keeps calling inflate while the result is Z_OK. It then looks at the final return code: Z_DATA_ERROR, Z_NEED_DICT or Z_MEM_ERROR count as corrupt. Empty output without Z_STREAM_END counts as empty or corrupt. BitmapDecoder::inflateExact runs the same loop starting at 256 KiB and only checks that the byte count matches exactly. The duplication is the whole problem.

I'll move the loop into a shared Inflate unit and call it inflateAtMost. It takes a pointer, a size and a limit, and returns a Result that carries both the produced bytes and the last zlib status. Returning the status, and not just bytes or an error, matters because inflateBody tells corrupt streams apart from truncated ones by that code. inflateExact ignores it. With the status returned, each caller keeps its own policy and the helper stays neutral. An init failure travels back through the Result error, and inflateBody passes that error on. The cstring include can go, since memset no longer appears here. zlib.h stays because the Z_* constants are still used. On the bitmap side, a negative size is clamped to zero before the size_t conversion.

Tests should cover these cases. A valid stream inflates byte for byte. Output is cut at the limit without an error. A corrupt stream still reports "zlib data is corrupt". Empty input still reports the empty-or-corrupt message. A short bitmap stream still reports the "pixel data is short" counts. A tiny stream that declares a huge limit should not allocate the full limit up front, but that depends on how the shared helper grows its buffer, so that helper needs a look.